A replay that covers more than one game window stops when the first window ends, so the later windows are never played. The replay should run until its steps are used up, while Escape or closing the window still stops it at once. The empty-file error should also report line 1, not line 0.

The run loop in the frontend exits as soon as `program_.ended()` is true, even when a player is driving it. The inline `done()` has its own gap. When the program has ended, it treats the next step as final whenever that step is not a load. But the line that ended a window is probably followed by its own wake before the next load. So `done()` reports true on that wake, and a following load is never reached. I plan to move `done()` out of line. When the program has ended, it will skip the wake steps and report not-done only if a load comes next. When the program has not ended, it keeps the plain end-of-steps check.

The frontend then needs its own way to know that the viewer quit, because in replay mode `program_.ended()` no longer stops the loop. Escape and window-close will set a stopped flag besides calling `quit`. A single `running()` check will guard the outer loop, the poll loop, and the `advance`/`show_box`/`sync_screens` block. This keeps the code from advancing or drawing after a stop, or after the last window. For the empty-file case, `fail` probably reads `line_number`, so I set it to 1 first. Tests should cover: a two-window replay playing through the second window; an end-of-window wake with no load after it counting as done; Escape mid-replay stopping it; and an empty file reporting line 1.